Tests that need an ordinary user's rights quietly skip when run as root. This covers a port held by another program, a port without permission, and an image that cannot be opened. The test command has an unprivileged pass that exists to run exactly those cases. If that pass ends up running as root, the cases should fail loudly instead of skipping unnoticed. The root check should also live in one place.

In the ports test a local runningAsRoot() checks geteuid() == 0. Two cases use it with QSKIP: portHeldByAnotherProgram, in rows that remove the lock file, and portWithoutPermission. The transfer test calls geteuid() directly for the same purpose. A skip can't tell a root developer run from the unprivileged pass running as root by mistake. In that second situation the pass looks green while testing nothing.

I'll use the shared VANTU_SKIP_AS_ROOT macro in the testing helpers. It relies on testing::runsAsRoot() and unprivilegedPass(), which reads VANTU_UNPRIVILEGED_PASS. As root it QFAILs in that pass and QSKIPs otherwise. It has to be a macro because QSKIP and QFAIL return from the test function. The reason must be a string literal so it can be concatenated into the failure text. The local helper goes away. I'll keep the removeLockFile row condition outside the macro, and drop "needs a normal user" from the reasons since the macro's behaviour says that now. I should check by hand that, as root with the variable set, these rows fail rather than skip.